The test sources are being pulled together so that shared helpers live in common test headers and the tests can build side by side. The MIDI bytes test has its own little helper for collecting what a memory filer holds, and its name is probably the same as a helper that other tests already use for model records. The tests should build together with no clash of helper names, and the MIDI checks should keep asserting exactly the same bytes.

In the MIDI bytes test, a local helper named bytesOf takes a BcMemoryFiler, rewinds it and copies its bytes into a vector. The quantity test compares that vector with each tabulated case. The big-endian test compares it with the expected nine bytes, then feeds the same bytes back through filerOf to read the numbers out again. Other tests use a bytesOf of their own when they build document records, and they now pull helpers in from shared headers such as the record-bytes one. Once those sources build together, two free functions with that name and a similar signature will probably collide, or at best confuse whoever reads them.

I could drop the local helper and call the shared one. But I have not checked that the shared one rewinds the filer, and this helper depends on the rewind, because it reads back a filer that has just been written. So I will rename it to filedBytes and keep its body untouched. filerOf stays as it is. The rename goes through every call site in this file: the quantity comparison, the big-endian comparison, and the round trip that rebuilds an input filer from the written bytes. The renames in the other tests, like pdfPages and nameEdit, follow the same aim of giving helpers names that cannot clash.

No behaviour changes, so the existing expectations remain the check. The tabulated quantity bytes and their lengths must match, and the big-endian output must still be 0, 0, 0, 6, 0x01, 0xE0, 0x07, 0xA1, 0x20 and read back correctly. The other check is that the whole test set builds with no duplicate symbol.